The GUI tests for refinancing and for settlement each carry their own way of waiting for a modal window and acting on it: a private timer-driven helper in one, and hand-rolled timers or zero-delay single shots in the other. Both suites also repeat the same check that the receivables main window enables or disables its button per user and opens the right dialog. I want one shared way to drive modal dialogs across the test suites. I also want these suites to stop testing the receivables main window, so each one covers only its own screens.

Right now the refinancing GUI test defines, in an anonymous namespace, a `ModalDriver<W>` template. It starts a 20 ms `QTimer`, casts `QApplication::activeModalWidget()` to `W`, and runs its steps once, guarded by `seen`. The settlement GUI test does the same thing inline in `payThrough`, with a local `driven` flag and timer. Elsewhere it uses `QTimer::singleShot(0, ...)`, which fires exactly once and only works if the modal is already active when that first tick arrives. So there are three variants of one idea, and the single-shot one is the fragile one.

I'll move the template into a shared test-support header, `tests/support/modal.h`, under `crtest`, keeping the same shape: a constructor that takes the steps, a public `seen`, and a polling timer. Both suites then include it. The refinancing file takes it with `using crtest::ModalDriver` and no longer needs `<functional>` itself. The settlement file's `payThrough` becomes a `crtest::ModalDriver<TFrmFormaPag>` and keeps its cleanup: if the test has failed and the payment dialog is still visible, it closes it with `QDialog::done(0)`. It then asserts `driver.seen` in place of `driven`. The sales-window check moves from the zero-delay single shot to the driver too. I keep polling rather than adding an event filter, because polling is what two of the three variants already rely on, and it copes with a modal that opens a little after the click.

Both files also contain a `mainWindowOpensIt` test built on `TfrmReceber`. It sets `settings().naoHabilitado01` to "CONSULTA", initializes the window as a given user, checks the button's enabled state, and then checks what opens. These tests exercise the receivables main window, not refinancing or settlement. They also pull the `receivables/ui/tfrmreceber.h` include into the refinancing test. In the refinancing version, `currentUserName()` is restored only on the paths that reach it, so a failed `QCOMPARE` before that point leaves the user changed for later tests. I'll drop both copies here, but I need to check that equivalent coverage of `BtnRefinanc` and `BtnBaixarInd` per user lives with the main window's own tests.

Separately, the timer lambda in the settlement "paid on the wrong installment" test is connected without a context object. I'll pass `&timer` so the connection has one and is tied to the timer's lifetime. The refinancing and settlement suites should still pass with the same assertions. That includes the payment driver reporting that it ran, and the sales window's header reading "Total dos Produtos Vendidos neste Venda R$ 300,00".